The startup test for the local user, along with the other tests, writes each test copy's loopback address as a literal "127.0.0.N" string. The address a test copy binds to and the address a test expects should come from one shared place. That way the scheme can change once, and tests cannot drift apart from the copies they check.

At present, startupFillsTheLocalUser compares the current user's HostIp against the literal "127.0.0.4", and it checks that ctx.Users contains that same literal. Meanwhile TestCopy builds its bind address from its own "127.0.0.%1" format on hostNumber. The single-instance process tests also pass "127.0.0.21" and "127.0.0.22" by hand. So the address scheme is written out in several places, and the startup test is only correct because its literal happens to match the format TestCopy uses. I plan a small support helper that maps a host number to the address string and to a QHostAddress. TestCopy will bind through it, and the tests will expect through it. I prefer this to adding a new constant in each test file, because the copy and the assertion then come from one function by construction.

In this test I only swap the two literals for the helper with host number 4. The other assertions, which cover username, hostname, group counts and the data folder, stay as they are. The TestCopy header comment that says "127.0.0.N" also needs updating. The helper's output for host number 4 has to equal whatever HostIp the startup fills in. The test pins down exactly that, plus the Users key.